Several window tests run themselves again as a child process, with a marker argument, to take measurements. Each one repeats the same pieces itself: a main() that sends the marker to the child routine, and its own way of printing "name<TAB>value" lines and parsing them back. Those copies have already begun to drift. The wanted outcome is one shared way to do all of this, used by every such test, so that output handling is the same everywhere.

In the translations test, readMenus prints its results with std::printf and qPrintable. It does not flush stdout. main compares argv[1] against kMenuChild with std::strcmp, and if that does not match it builds the QApplication and runs QTest::qExec. The high-DPI test and the low-memory test each have their own report function, and the high-DPI test also has its own parse into a std::map. The low-memory copy encodes as UTF-8 and flushes, while the others go through qPrintable and do not flush. That drift is the real problem, because the parent has to read back exactly what the child wrote. So I am moving report, a reported parser and a templated testMain into the shared qt_helpers header. That header already holds runChild.

After the move, this file calls report for each line-edit menu and for the Cancel button text, and its main becomes a single call to testMain. The <cstdio> and <cstring> includes go away. The dispatch logic inside testMain stays the same as before. Every line now goes out as UTF-8 and is flushed, so translated menu texts with non-ASCII characters come through intact. The existing translation checks that read these values are enough to cover it.